Saving the client state gets slow once the message history is long. Every save serializes the whole state to JSON and seals it, and that costs much more than it should. Saving should stay fast for large histories, and the sealed file and the size limit on it should not change.

Today seal_state builds the JSON with write_state_document into a SecretText that starts empty and grows by doubling. With a long history that means a chain of ever larger buffers, and each one is copied, wiped and released. Past the allocator's mapping threshold, each buffer is also fresh memory to fault in. I want to reserve one buffer of about the right size up front. The file being replaced is a good guess for that size, since a save usually adds only a message or two. store_state can read the existing file's size, subtract the AEAD overhead, add some slack and pass the result in.

I'm adding this as an optional parameter on seal_state that defaults to 0, so other callers keep working and it only affects how the buffer is sized. The edge cases are a missing file, a file no bigger than the overhead, and a file over kMaxStateFileSize. All of these should give 0, and the "state too large" check stays as it is. I also want to look at how the JSON writer escapes strings, since that likely shows up in the same profile. Tests should check that a state sealed with and without a size hint round-trips through load_state the same way.